Questions shown in a task dialog have their last answer as the one that backs out, such as Cancel in the new question about a table whose diameters look like millimetres (Millimetres, Inches, Cancel). Pressing Escape should choose that answer as surely as clicking it does. Today no button in the dialog is the cancel button. Escape and the close button depend only on the dialog's cancellation flag, so what they do is not tied to the answer meant for backing out. Escape and the close button should both pick the last answer, and Enter should still pick the default answer.

Today `ask_in_task_dialog` numbers every button `first_answer_button + i`, starting at 100, well clear of the common IDs. It sets `TDF_ALLOW_DIALOG_CANCELLATION` and relies on that flag to make Escape and the close button end the dialog with IDCANCEL. IDCANCEL minus 100 is negative, so the return mapping falls through to the last answer. Because no button carries IDCANCEL, the dialog has no cancel button of its own, and Escape is not bound to the button that backs out. With the unit question now asked in dialog mode, Escape has to mean Cancel without any doubt.

I will give the last answer's button the identifier IDCANCEL itself and keep 100 + i for the others. A small `answer_button(answer, answer_count)` helper holds that rule. Both the button list and `nDefaultButton` use it, so a question whose default is its last answer still points at a real button. I am keeping the flag, because the close button still needs it. The comment moves to say so.

The return mapping stays `pressed - first_answer_button`, with a tighter bound of `answer + 1 < size`. 100 + (size − 1) is no longer a button, so only the earlier answers map straight across. IDCANCEL, and anything else unexpected, lands on the last answer as it did before. A one-answer question makes its only button IDCANCEL, which is consistent.

A test should pin down the mapping. Every answer except the last keeps 100 + index, the last is IDCANCEL, and a default on the last answer becomes IDCANCEL. On the return side, IDCANCEL gives the last index and 100 + k gives k for k below the last. The dialog-flow tests script answers by index through a fake desktop, so they probably never reach this code. Escape in the real dialog still needs a manual check.